Today a stored pricing rule keeps its adjustment direction, amount kind and display flag as bare ints named surcharge, percentage and display. Any int can slip into those columns and the meaning of 0 and 1 is easy to get backwards. They should become typed values that still map to the same column numbers.

In the upsert writer, parameters 11, 12 and 14 are bound straight from r.surcharge, r.percentage and r.display and cached in int members surcharge_, percentage_ and display_, so a change is only rebound when the value differs. RuleRow is becoming typed, with adjustment, amountKind and display as enums Adjustment, AmountKind and Display. So this binder has to turn each one back into its column integer. I could static_cast at each call site, but a single columnValue helper keeps the enum-to-column mapping in one place. The readers use readColumnValue with the column name to go the other way, and the printers and packet builders call columnValue too. I'll rename the cached members to adjustment_ and amountKind_ and keep them as ints, so the compare-before-bind logic stays unchanged.

Edge case: the first-row path still has to bind every column even when the value equals the cached 0. The storage tests should check that a rule written as Discount/Percentage/Shown reads back as those same enums. They should also check that replacing a row keeps Surcharge.